The opening screen cannot be driven from the keyboard. Enter should go in, as the "Entrar" button does, and Esc should leave, as "Salir" does. The screen should also open with the focus already on "Entrar", so keyboard users can start without reaching for the mouse.

Today TFInicial::build() only connects the two buttons, entrar and salir, to EntrarClick and SalirClick through onClick. The screen handles no keys and gives no focus hint, so pressing Enter or Esc on it does nothing. I override keyPressEvent on the screen. Return and Enter run EntrarClick and Esc runs SalirClick, each wrapped in guard the way the click paths probably are. Any other key goes to Screen::keyPressEvent. I also make entrar the screen's focus proxy, so giving the screen focus lands on that button. The header needs the override declared, and the source needs QKeyEvent included.

The buttons are now auto-default in the widget kit, so a focused "Salir" handles Enter itself and the screen never sees that key. That is the right result: Enter presses whatever button has the focus. A test should check three things: Enter on the screen shows the index, Esc leaves, and Enter with "Salir" focused leaves rather than entering.